In the site-selection map dialog, the only ways to reach a place are to click through area maps and lists, or to open the separate address or facility search dialogs. There is no quick way to type a name and jump straight to a site or a place. We want a search field inside the map dialog. It should offer matches as the user types. Picking a matching observation site should select it on its area map. Picking another place should open its mesh map, just as the existing searches do. This saves users from a lot of navigation when they already know what they want.

Today CDlgMap gives the user two paths to a location. One is navigating the map with the area list and site list in the right-hand column. The other is pressing the address or facility buttons, which run a modal CDlgKensaku-style dialog through RunSearch. Neither lets someone type a site name and land on it directly. The dialog's layout already has a column to the right of the pane, bounded by kColumnLeft, kPaneTop, kListTop, kListHeight and twice kListWidth plus the gap. That column is the natural home for a typed search and its matches.

I plan to put the search behaviour in its own widget, a FindSitePanel built from AppSession. It owns a text field and a results list, and it signals Chosen with a FoundPlace and ResultsShownChanged. CDlgMap only needs to place those two child widgets and react to the signals. The field sits at the top of the column, at y 10, with height 24. The results cover the column from kPaneTop down to the bottom of the lists. I prefer overlaying the results on the lists rather than reflowing the dialog, because the dialog is laid out by absolute geometry throughout. While matches are showing, SyncControls hides areaList_, areaLabel_, siteList_ and siteLabel_. The area list stays hidden whenever the model says so, as before. The existing step that moves focus off a hidden area list still runs only on the model's condition, not on the finder's. That probably deserves a look, since a focused list could be hidden by the overlay. ResultsShownChanged triggers SyncControls so the swap happens as soon as matches appear or disappear.

Choosing a match goes through a new public ChooseFound. It does nothing if a site is already accepted or the model is mid-slide, matching the guards I expect the other actions to use. A site match calls model_.SelectFoundSite with the site index. That can fail when the site cannot be drawn on any map; a national-level site with no parent block is the obvious case. In that case I show "この地点は地図上に表示できません。". A place match goes the way the existing searches go. Under a WaitCursor it calls model_.OpenSearchResult with a callout built from the FoundPlace and its longitude and latitude. On failure it reports "検索箇所が不明です。". On success I turn the balloon off and call RefreshFromModel.

SelectFoundSite needs to ask whether a site would be visible on a map other than the current one. So the model's SitePixel and SiteVisible become thin wrappers over SitePixelOn and SiteVisibleOn, which take an explicit level and view. The public behaviour of the old calls stays the same. The header gains forward declarations for FindSitePanel and FoundPlace, the finder_ member, a Finder() accessor for tests, and the ChooseFound declaration. finder_ is declared after cancelButton_, so the member initialiser order matches.

Edge cases to watch. A site that is not drawable must leave the model untouched and show the message. A choice made while sliding or after acceptance must be ignored. The lists must come back when the results are dismissed.

Tests should use Finder() to feed a query and check three things. First, that the lists hide while results show. Second, that choosing a site selects it on its area map. Third, that choosing a place opens the mesh map with the balloon off, and that the lists reappear once the results close.